When a project save writes its operation log, the whole log goes out in one write, and progress is credited only afterwards. On a slow or stalling share, a large log looks like silence the whole time. Such a save can be given up even though the file system is still answering. Saves should report progress as the log's bytes reach the file, so only a truly stopped file system ends a save.

Today writeLogFile hands the whole buffer to AtomicFile::write. The caller in ArchiveManager::writeProject then calls progress.advance(lines.size()) once the write has returned. Nothing moves the progress during the write itself. The stall bound therefore sees one long quiet call for any large log. I'll give writeLogFile an optional FileWork::Progress pointer, defaulting to null so other callers keep their signature. When it is set, I wrap progress->advance in a std::function and pass it to the AtomicFile::write overload that reports bytes written. That overload writes in StepBytes pieces when a callback is given, and in one piece otherwise. An empty log still goes through a single writeAll.

The caller must drop its own advance(lines.size()), or the bytes would be counted twice. Tests should check that a write whose answers come slowly finishes as Done and is not given up. A failed step should still cancel the save file and return the reason through error.